Today the command-line tool can write a full create-table script for a project, but it cannot help someone whose database already holds data. Once the model changes (a column renamed, say), the only option is to rebuild. The tool already keeps a model record for each generation. I want `velmora-cli history NAME` to list those versions and `velmora-cli upgrade-sql NAME [--from N] [--prefix P] [--destructive]` to print a script that brings a database built from version N up to the current model.

Misuse should get clear one-line errors, the same as the other commands. The help text should describe the two commands and their options.

The command line currently offers init, projects, generate, sql, check, export, import and import-db. The generation record keeps a model snapshot per version, and a GUI upgrade window is being built on the same record. So the CLI can expose history and upgrade-sql without new modelling work. My job in the test file is to pin the user-visible contract. This covers the help words, the argument errors, the history format, and how upgrade-sql follows the record.

For the help test, I add "history NAME", "upgrade-sql NAME", "--from N" and "--destructive" to the words that must appear. The --prefix option now also applies to upgrade-sql, so the existing "prefix for init" row has to expect the new wording: "只用于 generate、sql、check 和 upgrade-sql". I also add the new bad calls to the exit-two table:
- history and upgrade-sql before anything has been generated, both naming the table script as the way forward;
- a non-numeric --from, whose message includes the value given;
- --from used with sql, and --destructive used with generate, both told they belong only to upgrade-sql.

That keeps each misuse to one line on stderr with exit code 2, like the other commands.

The main new test needs real history, so it loads the "branches" case and generates once. It then renames a column in projects.mdb with RunSql (title to caption on class 5) and generates again. The record should now hold versions 1 and 2. I write my own small mysql_upgrade.sql template: a BOM, a comment carrying $dbprefix, then $sqlString. That way the test sees exactly which prefix was chosen and what SQL body was produced, without depending on the shipped template's layout. For history, I match the whole output with a regular expression: one line per version, the number, a tab, then a second-precision timestamp, oldest first, and nothing else.

For upgrade-sql, the default start point is the newest version. Since the model has not changed since version 2, the output should start with the t_ prefix comment and then the "no change" line. With --from=1 (the equals form, to cover that parsing too) and --prefix v_, the prefix comment must read v_ and the body must contain a CHANGE COLUMN from title to caption. That check shows version 1's snapshot is really used, and that a rename comes out as a rename rather than a drop plus add, which is the whole point of keeping the data. I don't assert the full rename text for the prefix change here. The help says tables are renamed when a new prefix is given, but the GUI test and the generator's own tests are better places for the exact SQL.

I also cover the edges. An unknown version (--from 7, given as a separate argument) must exit 2 with exactly "该项目没有第 7 版的生成记录". A current model that fails checking must be refused like generate and sql refuse it. For that I clear the primary key of class 3 and expect exit 1, the primary-key error on stderr, and empty stdout, so no partial script leaks out for someone piping into a database client.

I register the new slot next to the other whole-command tests. The test relies on generate() writing the record under the project's output folder. It also relies on the CLI refusing history when no versions exist, which the bad-call rows already establish against a fresh model.